When title IDs or account IDs are pulled out of listing lines, only the extracted ID survives. The full line it came from is lost. Callers that later need that original line, for example to show it or act on the matching entry, cannot get it back. Each accepted ID should keep its source line alongside it.

Right now `take` puts an ID into either `found.ids` or `found.unsafe`, depending on `isSafeLocalName`. The ID itself is `line.mid(at)`, a suffix of the line starting at a matched prefix: one of the `HB_id` prefixes, "CUSA" or "0x". Whatever came before that point is dropped. `titleIds` and `accountIds` both go through `take`, so neither can report which full line produced an ID.

I'll pass the whole line into `take`. When the ID is accepted, I append the line to a `lines` list that runs parallel to `ids`. Unsafe IDs go only to `unsafe` and get no line, so `ids` and `lines` stay the same length with index-matched entries. I'm choosing a parallel list over changing `ids` into pairs because existing users of `ids` then keep working. `Found` needs the new `lines` member, and that declaration probably lives in a header that I still have to update. A test should check that `ids.size()` equals `lines.size()` and that each line holds its ID, including when rejected IDs are mixed in. It should also cover a line with leading text before the prefix, checking that the stored line keeps that text.